The desktop GUI test fixtures each repeat the same plumbing. The about-window and first-run-notice tests each install their own browser-launch handler and clear it again in TearDown. The first-run tests write their own help file beside the program. The tray-window tests have their own helper that formats the message boxes shown, plus title constants. This duplication drifts and makes new GUI tests tedious. The shared GUI test base should provide these pieces once, so every GUI test records opened pages and shown boxes the same way and cleans up reliably.

Right now GuiTest::SetUp only clears the WindowOpeners hooks. Any test that can open a browser installs its own BrowserLauncher handler: the about tests push "open <url>" into an events vector, and the first-run tests push the bare url into a launched vector. Each one has to remember to reset the handler in its own TearDown. The tray tests build "prompt|buttons|title" strings from fakePlatform().shownBoxes in a static helper and hard-code the "Quillon Info....." title. The first-run tests write Tidora.html under tmp/program and point fake().programFolderPath there.

I'll move all of this into the base. SetUp installs one BrowserLauncher handler that appends "open " plus the address to a shared seen vector and returns a shared browserAvailable flag. TearDown clears it next to the end-program handler, so no fixture can leak a handler into the next test. installHelp takes the HTML as a parameter, so each fixture keeps its own document content but shares the writing and the path setup. boxes() and box(prompt, buttons) give one formatting with the title built in. The first-run fixture then only wraps installHelp in installLinkedHelp, and the tray fixture drops its kTitle and box constants.

The seen, browserAvailable, operations, actions and shutdown members probably need declaring in the header. That header still has to supply WindowOpeners and CountWindow, since this file stops including them directly. One tray test already uses a local vector named seen, which would shadow the new member, so I'll rename it to pauses. The existing about, first-run and tray tests need edits to use the shared pieces, and the first-run tests now see each url with "open " before it rather than bare.